The viewer has no way to copy the displayed drawing to the clipboard. Lister's copy command goes unanswered, Ctrl+C does nothing, and the context menu offers only saving and settings. Users want to paste the rendered image into other programs without saving a file first.

Today SendViewerCommand returns nothing and ignores everything except lc_newparams. So when Lister sends lc_copy it gets no answer and nothing reaches the clipboard. This file already has SaveViewerImage, which renders the drawing at the size of its current rendering. I add a sibling, CopyViewerImage, beside it. It returns false when there is no bitmap. Otherwise it hands the window, state->path and the current bitmapWidth and bitmapHeight to CopyImageToClipboard from a new export/clipboard_image.h, which is meant to render the drawing afresh at that size. Returning a bool lets each caller decide how to report a failure. The host command maps it to LISTPLUGIN_OK or LISTPLUGIN_ERROR, and Ctrl+C stays silent. The menu item shows a message box only when a picture exists but the copy fails.

The other callers change with it. SendViewerCommand now returns int. OnKeyDown handles C only while Control is held. The context menu gets a "&Copy Image\tCtrl+C" item, grayed without a picture like Save. Tests should pin down the item's text, position and grayed state, that CF_DIB is on the clipboard after a copy, and that an error box appears while another window holds the clipboard open.